`to_lower_full` hands the whole UTF-8 text to ICU in one piece, with its length cast to a 32-bit int. A text of 2 GiB or more cannot be lowered correctly that way, and even smaller texts need one UTF-16 copy of the entire input. Callers can pass texts of any length, so lowering should work whatever the size. The result must stay byte-for-byte what a single ICU lowering would give. That includes capital sigma becoming final sigma only where Final_Sigma holds, and invalid bytes becoming U+FFFD.

Right now `to_lower_full` builds an `icu::UnicodeString` from the whole input through `icu::StringPiece`, casts `utf8.size()` to `int32_t`, lowers it with the root locale and writes it back to UTF-8. For inputs past the `int32_t` range the cast wraps, so the text is silently cut or refused. Before that point, the UTF-16 buffer for a huge input is a large allocation of its own. The fix is to feed ICU bounded pieces. I'll put the piece size in the header next to `to_lower_full` and set it at 64 MiB.

Cutting the text is easy. Keeping the result exact is the hard part. In the root locale the only mapping that depends on context is capital sigma, under Final_Sigma. It looks past case-ignorable characters to the nearest other character on each side and asks whether that character is cased. A sigma at a piece edge would see the edge as "nothing" and could pick the wrong form. I could reimplement the sigma rule myself, but then my rule might drift from ICU's. Instead I'll let ICU decide. Before lowering a piece, I prepend a cased letter 'a' when the real text before it has a cased neighbour, and append one when the text after it does. After lowering I strip those letters off again. 'a' lowers to itself in one UTF-16 unit, so the strip offsets stay exact.

Working out the neighbours needs `UCHAR_CASE_IGNORABLE` and `UCHAR_CASED`. Looking backward, I decode the last character of the piece, stepping back over at most three continuation bytes. I keep going while the characters are case-ignorable. A decode that fails or does not cover those bytes counts as U+FFFD, which is neither cased nor ignorable, so the answer is false. If the whole piece is ignorable, the answer from the earlier pieces carries over. Looking forward, I scan from the end of the piece. I remember the position of the character where the scan stopped and only rescan once a piece ends beyond it. That way a long run of ignorable characters spread over many pieces is read once rather than once per piece.

Piece boundaries must never split a sequence. Otherwise invalid or truncated bytes could turn into a different number of U+FFFD than in one call. So a cut only goes before a byte that is not a continuation byte; from the nominal end I move back to find one. If the piece holds nothing but continuation bytes, I move forward past the run instead, so every piece still makes progress. The end of the text is always a valid cut. I clamp the piece size to at least 1. Inputs that fit in one piece take the old single call with no context.

To test this without gigabyte inputs, I'll expose `detail::to_lower_full_in_pieces` with the piece size as a parameter and document that the size never changes the result. Tests should compare it at tiny sizes, including 0 and 1, against the one-piece result. The texts should include sigmas at both edges of a piece, sigmas after a cased letter with ignorable marks spanning several pieces, and all-ignorable pieces. They should also cover stray continuation bytes and truncated sequences at cut points, plus characters whose lowercase form grows in length.

Elsewhere, only the header comment and the new constant and declaration need updating. Other callers of the lowering helpers probably do not need changes, but that still needs a look.